In the trim dialog, the slider tracks are hard to see. They sit inside group boxes that use the same surface colour, so the groove almost disappears and users can't tell how far a handle can travel. On some platform themes, the OK and Cancel buttons also show stock icons that don't match the rest of the dialog's styling. Both the tracks and the buttons should look the same across themes.

The dialog stylesheet kDialogStyle paints QGroupBox with %3, the surface colour. QSlider::groove:horizontal uses that same %3. Since the sliders live inside those group boxes, the groove blends into its background and only the handle (%6, with a %1 border) stays visible. Raising contrast with a new colour argument would mean threading another value into the format string. A simpler fix is already there: %4 is the group box border colour, so it is known to contrast with the surface. Using it for the groove keeps the 5px height and radius as they are.

The stock icons come from the platform theme, which decorates the standard QDialogButtonBox buttons. TrimDialog already restyles OK with its own stylesheet, so the cleanest fix is to clear each button's icon with an empty QIcon right after the box is built. That covers Cancel as well as OK. ButtonEditDialog and ShortcutsDialog build their button boxes the same way and need the same clearing.

A check should confirm that every button in the box has a null icon, and that the groove rule resolves to the border colour and not the surface colour, in both light and dark themes.